When the verification re-run disagrees with the first run, the engine blames the inputs whenever either run raised an overflow or an underflow. Many formulas underflow harmlessly, and the second run's flags say nothing about the answer being reported. So real engine faults, such as two runs that disagree, get reported to users as "Invalid: the inputs lie outside what its formula can compute". Inputs should be blamed only when the reported answer itself holds an infinity or NaN that an overflow produced. Every other failed check should stay the engine's own failure, so those faults are not hidden.

Today `run_body` clears both range exceptions (`FE_OVERFLOW | FE_UNDERFLOW`) before each body runs and ORs whatever was raised into an `int& range_exceptions`. `dispatch` passes in the first run's flags, and `recheck` adds the second run's flags to the same accumulator. In `run_verified`, a failed check whose re-run completed with a non-zero accumulator goes through `range_left` and comes out Invalid, naming either "beyond" or "too small for" the floating-point range. This lets an underflow explain a disagreement. It lets a second-run overflow explain a finite first answer. It also mixes flags from a run whose output is not the one being reported. Those are the cases where the engine really is at fault, and blaming the inputs hides them.

The rule I want is narrower. A failed check belongs to the question only when the first run's outputs hold something non-finite (`holds_non_finite` already walks nested values, so a NaN inside a list counts) and that same run overflowed. An overflow can produce NaN as well as infinity, so the test must not be "is infinite". Underflow drops out entirely, because by itself it cannot turn an answer non-finite. The second run's flags drop out as well.

The accumulator no longer fits this rule, so I am replacing it. I will add a small `FirstRun` struct that carries the `PyResult` together with a single `overflowed` bool, produced by `run_noting_overflow`. That function clears only `FE_OVERFLOW` before the body starts, so overflows from earlier work on the thread are not counted. `run_verified` will take a `FirstRun` instead of a result plus a defaulted `int`. Bundling the two means no caller can pass a result without stating its flag, and the defaulted parameter that tests quietly relied on goes away. `recheck` goes back to calling `body` directly. `kRangeExceptions`, `range_left` and the header's `<cfenv>` include all go, and the header gains `<utility>` for the move. The "beyond the floating-point range" text becomes `kBeyondRange`, shared by `arithmetic_refusal` and the new verdict, so both say the same words. `dispatch` reduces to one call.

Some edge cases need care. A check that could not be made, for example a second run stopped by the work limit, must remain a failed check even when the first run overflowed to infinity. The tests expect residual NaN there, so the non-finite verdict should apply only once the re-run actually completed. An overflow the answer survived, meaning finite and matching outputs, stays Solved. An infinity produced without an overflow flag stays a failed check with residual inf.

In the tests, the `run` helper takes `bool first_overflowed` and builds a `FirstRun`. The direct `run_verified` calls in `WorkLimitDuringTheCheck` and `ItemsCarryTheNumberOfTheirText` pass `FirstRun(..., false)`. The range-exceptions test becomes `AnOverflowToANonFiniteAnswerIsTheInputs`, and its cases pin down the boundaries. Inf from an overflowing first run is Invalid whatever the second run raised. An overflow to NaN inside a list is also Invalid. Inf with no first-run overflow is "Solved {x: null} residual inf". A finite disagreeing first run that overflowed is "Solved {x: 1.0} residual 0.5", and so are a second-run overflow and an underflow with disagreement. A harmless underflow keeps residual 0, and a work-limited check stays residual NaN. Each case still asserts `second_runs == 1`.

The old "too small" message and the case "an overflow is named before an underflow" disappear, since underflow no longer yields a verdict. The "other exceptions explain nothing" case is covered by the inf-without-overflow case. The model-level test for an overflowing flow and concentration should still return INVALID_INPUT naming the range of doubles, with a product just inside the range SOLVED. That is worth rerunning once the wrapper changes.